The line reader that splits a list into lines carries the world list's name, yet it knows nothing about worlds. Other code reads plain lists through it: the CLI, the web list-text helper and a fuzz check. The reader should be named as a general list tool, so that callers outside world parsing don't look tied to world code.

Today the parser header includes world_list_reader.h. It holds a WorldListReader member, reader_, and its Take method takes a const WorldListLine&. The reader only yields numbered lines of a kind, with text, up to a maximum line length. The parser branches on Kind::Text and treats the other kinds as breaks. Nothing in that is specific to worlds. The web ListText helper builds one just to turn raw bytes into LF-ended text. I am renaming the class and the line type to ListLineReader and ListLine, with the header list_line_reader.h. I could instead add an alias beside the old names, but that would leave two spellings in use, and the world wording would stay in the header's name.

The parser's header and source have to change together: the include, the member type, and the Take signature with its Kind alias. The other includers need the same change: the fuzz check, the web bindings and the CLI file. Any stale reference will fail at compile time, so I should grep for WorldListReader and WorldListLine afterwards. Behaviour should not change at all. The existing parser and fuzz tests should pass untouched, and that is what pins this down.